Applying a node's channel writes always copies each value. For REDUCE writes it also rebuilds the whole channel value through the reducer, so long append-style channels are copied again on every step. When the caller no longer needs the writes, their values should move straight into the channel table. The registered reducer must still decide the result, including one swapped in under a built-in name.

Right now apply_writes looks up the slot and the ChannelSpec. It throws on an undeclared channel, and on OVERWRITE it copies write.value into the slot. On REDUCE it fetches the ReducerFn from ReducerRegistry and assigns reducer(current, value). So every reduce builds a fresh json from const references, which for "append" means copying the accumulated array each time. I plan to move the per-write logic into a shared helper that takes the value by rvalue and returns the new version. apply_writes keeps its listing and copies into the helper. A new merge_writes takes the writes by rvalue and lists nothing. The reduce step goes through a reduce_into that fetches the registered function. It does the in-place move or append only when that function's target is the built-in overwrite or append, and otherwise calls it as before. That keeps user replacements honoured.

The test checks three things. Appends of a scalar and of an array flatten into one array. Version bumps reach a global version of 3. Re-registering "append" with a custom lambda changes the result, which proves the name is looked up on every write and not cached as a built-in. The original reducer must be restored afterwards so other tests are not affected.